The channel thread reads and parses each page process's messages while it holds the shared lock. A page's layout header can run to megabytes and takes a while to parse, so a send from the main thread waits behind it, and so does shutting the app down. Reading should no longer block sends or the ending, and a header being read should be abandoned promptly when the app stops.

Today PageChannel is written to by flush() and read by receive() and next() from the same thread, inside one locked pass where flushAndRead runs for every watched entry. next() hands the whole header to NSJSONSerialization::JSONObjectWithData, which cannot be interrupted. I want the channel thread to flush under the lock and then receive and parse outside it. That means one thread reads while the main thread queues and writes under the lock. Each side keeps to its own state: outgoing_ for writing, incoming_ and receivedDescriptors_ for reading. The one flag both sides touch is broken_, so it becomes std::atomic<bool>, and broken() loads it. The owner has to keep a channel alive while it is being read outside the lock, which is probably why it moves to shared_ptr.

To give up a header partway, I let next() take an optional const std::atomic<bool>* stop. I parse with a SAX builder that checks stop between events and returns nullopt with nothing consumed, so the frame stays whole. I am not adding a separate cancellation API, because a pointer defaulting to nullptr leaves every existing call unchanged. The builder also caps nesting depth. A stop must not mark the channel broken. A test should pin down that next(&stop) with stop already set returns nothing and leaves the channel unbroken, and that a later plain next() still yields the message with its header intact.